The GUI tests for the desk (compose and time-shift among them) each carry their own copy of two pieces of setup. One is the logic that answers whatever the message panel is asking, by clicking the yes, next or close button. The other is the sequence that scans inputs 1 and 2. The copies have already drifted slightly: the compose test records which answer it gave and the time-shift test does not. I want one shared version of each so the tests stay in step when the panel or the scan workflow changes.

Right now `answerPanel` in the compose fixture looks up the message panel and returns if it is hidden. Otherwise it clicks "Button1" when that is visible and records "confirmed", or clicks "Button3" and records "continued", or falls back to "BitBtn2" and records nothing. The time-shift test repeats the same cascade inline inside its event pump but keeps no record. Both tests also trigger "N3", press connect, tick active boxes 2 and 3, check that `chosenMask()` is 0x03, press start, and assert the scan outcome is `Completed`.

I'll move both pieces into a shared GUI test header for the desk. The panel answerer takes an optional callback that receives a word for the answer it gave ("confirmed", "continued" or "closed"). Compose keeps its `questions` record through that callback and drops the "closed" case, so what it sees stays the same. Time-shift calls the helper without a callback. One helper with a hook is better than two variants because the tests differ only in what they record.

The scan helper still needs its two `ASSERT_EQ` checks. A fatal assertion inside a helper only returns from the helper, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test if the mask or the outcome is wrong, as the inline asserts did before. Probably other GUI tests have the same copied blocks, and those should be checked and switched over too. Both existing tests must still pass unchanged. Compose's `questions` list must hold the same entries in the same order as before.